Several tool test suites that run against the in-memory sample dictionary each carry their own copy of the same setup. Each creates the sample host with a chosen message-box answer, installs it for the thread, redirects standard error to catch message boxes, and restores it afterwards. Each also keeps small helpers of its own for running SQL, reading files and counting substrings. The copies are starting to drift apart, and every new suite adds another one. I want the shared sample-testing support to provide this setup and these helpers once, so each suite only states what is particular to it.

Today the sample support header offers `SampleHost`, `SampleDatabase` and `Rows`, and nothing more. The UDC, busy-hour and dictionary-edit tests each build `host_` through `SampleHost` with a `messageBoxAnswer` and hold an `std::optional<MRidirodevScope>`. The UDC and busy-hour suites also swap `std::cerr`'s rdbuf into an `ostringstream` by hand and restore it in the destructor. The busy-hour test calls `sqlite3_exec` with an `ASSERT_EQ` on `SQLITE_OK`, and the UDC test has a local `Count`. These are the same few lines written over and over, so they belong in the support target.

I'll put a base fixture, `SampleHostTest`, in the header. It takes the answer as a constructor argument defaulting to "yes", because two suites use that. `DictionaryEditsTest` passes "" through explicitly. The fixture exposes `host_`, `scope_`, a `Db()` accessor for the raw handle, and `Start(answer)` for a test that wants a fresh host and state, as the tool does when it starts. In `Start`, `scope_` has to be reset before `host_` is replaced, so the old scope is gone before the new host is installed. The stream redirection becomes a small RAII class, `Captured`. It is non-copyable, since copying it would restore the buffer twice, and it offers `Text()` and `Clear()`. Making it a member, declared before the host, means it is constructed first and destroyed last, so message boxes shown while the host is torn down still land in it rather than on the terminal. Alongside it I'll add `FirstRow`, `Exec`, `SampleFieldId`, `ReadFile` and `Occurrences`, the last replacing the UDC test's `Count`. The header now needs gtest, the model header for `MRidirodevScope`, and the stream and filesystem includes.

Putting gtest into this header is acceptable because the target exists only for tests, and the comment already says the component's tests never link it. A mixin or free helper functions would still leave each suite writing its own constructor and destructor, so a base class is the better fit.

The suites then drop their duplicated members and includes, call `Exec(Db(), ...)`, and use `boxes_.Clear()` and `boxes_.Text()`. Whatever implements the new free functions in the support source still needs to be written. The existing command tests keep their expectations unchanged and pin the behaviour: message boxes are still captured and answered, a refused write is still reported, and a failed translation is shown exactly once, now counted with `Occurrences`.